The identify subcommand's help text is a hard-coded English string, so it stays untranslated when the rest of the CLI (erase, write summaries) is being made translatable. Users running in another language should see the identify description in their own language too.

Right now AddIdentifyCommand passes a literal description, "Read the attached device's identity (Le Número de Série)", straight to app.add_subcommand. Nothing marks it for translation, so whatever catalogue the other commands use never picks it up. The erase command and the write summary are getting the same treatment through the _() wrapper from cli/i18n.h, so identify should follow that convention. Then one extraction pass finds every user-facing string, and I avoid a separate translation route just for this file.

The fix is small: include cli/i18n.h and wrap the description in _(). The string has no runtime values, so it does not need Fill. The text already contains non-ASCII characters, so the wrapper and catalogue lookup should probably be checked to handle UTF-8 keys. Any other user-visible text in Identify itself may still need wrapping and is worth a look. A test should confirm that the subcommand's help description comes back unchanged when no translation is loaded.